Today every link between a source CSV column and an output item has to be made by hand, and that work is lost when the window closes. Files with a title row often already name their columns after the output items. So people repeat the same clicking for each file of a given layout. They should be able to link all matching columns in one step and undo any of those links with 解除 as usual. They should also be able to save a set of links and open it again on a later file. A backup should be restorable from the main window.

Right now the main window, frmListKAKO2, has only the 設定, 解除, 読込実行 and 終了 buttons around the link grid. Linking means picking a source line in lstAll and an item, one pair at a time. The grid's contents live only in memory, and there is no menu bar to hang other tools on. For a death register with a dozen columns, that is a dozen manual links every time. The names the user matches by eye are already in the source file's title row.

I am adding a 自動リンク button next to 解除, plus a menu with open-links, save-links, auto-link and restore from backup. The auto-link itself belongs in a separate convert module, so the window only collects the source titles and hands them over. For that I want a private sourceTitles() helper that returns one name per preview column. Auto-link must produce ordinary rows in the link grid, not a special state. That way 解除 drops one like any other row, and pressing the button again links only what is still unlinked. If nothing is left to link, the user gets the "no column matched" message rather than a silent no-op.

There are refusals to handle. With no source loaded, the button and the menu action say to pick a file first. With 表題なし selected there are no titles to match, so it says to choose 表題あり. Saving with an empty grid says there is nothing to save. Loading has to pick the output kind and title option from the file and apply the links to whatever source is loaded now. It should report the saved source columns that this file lacks, and give false after a message when nothing is read. All of these messages go in the MainWindowText namespace alongside the existing ones, so tests can compare text exactly.

Tests must be able to save without a real dialog. I am adding a saveFileDialog std::function next to dlgCommonDialog, defaulting to QFileDialog::getSaveFileName with the same filter string converted. I am exposing SaveLinkFile and LoadLinkFile as public members taking a path, so the file round-trip can be driven directly. The menu actions are public members too, so a test can call trigger() on them.

The tests should check the following on each example file with titles. Auto-link yields one grid row per lstAll column, and the result equals what linking same-named lines by hand gives. A hand link made first is not duplicated. 解除 on an auto-linked row removes it, and pressing again restores it as the last row. A third press gives exactly the no-match message. Both refusal messages must appear with an empty grid left behind. Saving and reopening links should reproduce the grid, the kind and the title option.